The quarter-turn texel placement test only draws tiny graphs, a few texels per side. At those sizes a texel landing in the wrong cell, whether shifted along a side or swapped across a diagonal, may not change any pixel the test checks. The sizes need to be large enough that such misplacements reliably fail the test.

The test builds one graph per entry in sizes, which are 5×4, 4×7, 6×4 and 5×3. It draws each one under six turn angles, unmirrored and mirrored, and lays the draws out on a grid of 40 cells per row with 16-pixel spacing. With sides of three to seven texels, a rotation or mirroring error that puts a texel one cell off, or across a diagonal, can likely still produce a matching image, so the check is weak. I keep the odd/even pairing the comment promises but scale it up to 13×8, 8×13, 12×8 and 13×9. That still covers odd×even, even×odd, even×even and odd×odd, and now gives enough texels for misplacement to show.

Bigger graphs no longer fit 16-pixel cells, so I widen the spacing to 24 and drop to 30 cells per row to keep the layout compact. Both the x and y cell formulas must use the same divisor and stride. I should probably check that the render target is large enough for the new grid. With four sizes, six turns and two mirror states there are 48 draws, which is two rows at 30 per row. I also still need to confirm that the checking code takes each draw's position and size from TurnedDraw rather than assuming the old spacing.